The machine natives test reads and parses tools/natives.tsv itself. It then checks each native entry's descriptor and static-ness against the declared row for that key, all inline. Other native tables probably need the same check against the same table file. Copying that file-loading and comparison code into each test is brittle. The check should be shared and reusable, and this test should keep asserting exactly what it asserts today.

Right now the test opens IXO_SOURCE_DIR "/tools/natives.tsv" and slurps it through an ostringstream. It parses the text with tools::parseNativeTable and builds a map from key to NativeRow. Then, for both console and non-console machine tables, it walks every entry. For each entry it asserts the key is declared, the descriptor string matches, and the entry's kind being kStaticNative agrees with the row's isStatic. None of that is specific to the machine table except the entries it iterates. So I want to move the file loading and the per-entry comparison into a shared test-support header. The test then just calls a helper on table.entries().

I am choosing a helper that takes the entry list over a fixture or a precomputed global map. That keeps the call site trivial and lets any test pass whatever entries it has. The helper has to preserve behaviour. A parse failure must still fail loudly with the parser's error. An unknown key must stop checking that entry rather than dereference end. Failure messages must still show the key in hex. Because ASSERT inside a helper only returns from the helper, the non-empty assertion stays in the test. I need to check that the build gives the support header IXO_SOURCE_DIR and the tools/native_table.h include path. The test keeps pinning that every row, in both modes, matches the declared descriptor and static flag.